Swap-off needs to find every address space that may still hold swap entries, but an address space has no way to be tracked for that today. There is no shared list or lock for it. That means swap-off has nothing safe to walk. Even if a space were on such a list, exiting it would leave a dangling member behind. Spaces need to be trackable from creation, and an exiting space must be reliably removed from tracking before it is freed.

Right now mm_init sets up the semaphore, the page-table lock and the counters, and nothing links the space into any list. __mmput runs exit_mmap, drops exe_file, calls arch_exit_mmap and then mmdrop. I want each mm_struct to carry a list_head, mmlist, guarded by one global spinlock, mmlist_lock, which I'll define here and declare extern in the header so the swap code can take it. mm_init gives every space an empty, self-linked node. That way teardown can test list_empty without taking the lock, and only lock when the space was actually linked. I'd rather do that than lock on every exit. The list_empty check without the lock should be fine, because only the swap side adds spaces, and the teardown happens once the last user is gone. That ordering still needs confirming when the add path is written. The unlink has to happen before mmdrop can free the record.

While I'm in __mmput, I'll clear exe_file with an atomic exchange instead of a read followed by a store. Then only the caller that actually takes the pointer calls fput, even if someone else races on the field.

A test should create a space, link it under the lock, mmput it, and check that it is gone from the list. It should also check that a space that was never linked exits without touching the lock.